The exam-results statistics filter puts the chosen subject (Km) and test type straight into the SQL text as quoted strings. Values containing quotes or markup should pass through unchanged and match exactly. The database code elsewhere already passes values separately from the statement text, and this file should work the same way. The paper-list query's fixed title patterns should be plain literals as well.

Right now ExamResultsQuery adds " where Km = " plus StringHelper::QuotedStr(km), and then " and TestType = " or " where TestType = " plus the quoted kind. Each filter is added only when its value differs from AllItem(). So the user's text becomes part of the statement, and correct matching depends on the quoting helper. I'll keep the same shape, with the same where/and logic and " order by ID desc " at the end, but put ? placeholders in the SQL. A companion function will build the bound values in the same order: km first if it is not AllItem(), then kind if it is not AllItem(). If both are AllItem(), the list is empty. If only kind is set, the clause is " where TestType = ?" with a single value. The callers that run this query will probably need updating to pass the values, so I need to check them.

PaperListQuery quotes only constant patterns ('%真题%', '%模拟%'). Those can simply be written as literal SQL, with no QuotedStr call. A test should insert a tb_ExamResult row whose Km holds quotes or markup, using bound values. It should then check that the results grid shows that exact text when filtered.